The GIF stream handler only writes frames whose format is 8-bit. Callers holding true-colour or lower-depth frames have to reduce colours themselves first. "Make the top-left pixel transparent" also breaks for them. The client can only pass an index from its own palette, and that index means nothing once the handler has reduced the image. We want the handler to write frames of other depths and let the caller switch dithering on or off. When asked, it should treat the colour each image's top-left pixel actually ends up with as transparent: either the first image's colour or each image's own. Existing clients of the current options interface must keep working unchanged.

Today the only options interface `QueryInterface` hands out is `IGifStreamOptions`. Transparency is whatever `SetTransparency` stores in `m_options`: an enable flag and a raw index. The writer computes that index with `TopLeftPixel(frame)` before each write. That works only while the frame's palette is the one the file uses. Once the handler reduces a frame of another depth itself, the top-left pixel's final index and colour exist only inside the handler. So the handler has to own the decision, and the client has to be able to state its intent rather than an index.

I will add a second interface, `IGifStreamOptions2`, rather than extend the existing one, so older clients built against `IGifStreamOptions` are unaffected. `CGifHandler` derives from it and answers `IID_IUnknown`, `IID_IGifStreamOptions` and `IID_IGifStreamOptions2` with the same pointer. That relies on the new interface deriving from the old one, which I should confirm in its declaration. `SetDithering` just records a flag, which defaults to on. `SetTopLeftTransparency` accepts modes 0 to 2 and returns `E_INVALIDARG` above that. Mode 1 uses the first image's colour and mode 2 each image's own. It sets `m_options.bTransparent` from the mode, so mode 0 also switches off transparency enabled earlier. It also forgets any first-image colour already recorded, so re-arming starts fresh. A later `SetTransparency` is an explicit client index and must win, so it clears the top-left mode.

The constructor has to zero the new state: the saved format block, the global table, the first transparent colour, and the screen size and flags. The header gains those members, `CFrameImage`, and helpers for a deferred header, a global-table check and the top-left logic. `SetFormat` must keep the client's format and trailer bytes so that palette frames can be read later. Write must defer the file header when the first format is not 8-bit and apply the mode per image. The stream writer queries the new interface and falls back to sending indices only when it is absent.

Tests should check several things. The new IID returns the same object as the old one. Mode 3 is rejected. Mode 1 keeps the first image's colour transparent in later images, even when their palettes differ. Mode 2 follows each image. `SetTransparency` after a mode overrides it. A 24-bit first frame yields a valid file whose global table comes from that first image.